When a zip archive is unpacked, each entry is written straight over the file it replaces. If reading the entry fails part way (a damaged entry), or the write is cut short by a crash or power loss, the old file is already truncated and left half-written. Extraction should only ever leave each target either fully old or fully new, and a write failure should report why it failed.

Today extractZip opens an std::ofstream on the target with trunc and then streams zip_fread chunks into it through the shared buffer. The truncation happens before a single byte of the entry has been read. So if zip_fread returns a negative count, the code throws "is damaged" and leaves an empty or partial file where a good one used to be. Even when every read succeeds, the file is only flushed and closed, not synced, so a power cut can still lose it. The failure message also says only "cannot write entry" and gives no cause.

I plan to read the whole entry into buffer first, clearing it per entry and reading through a separate 64 KiB chunk. Then I hand the bytes to durable_file::replace, the helper the credential store, the preferences store and the background writer are also moving to. It writes to a temporary file, syncs it, renames it over the target and syncs the folder. I prefer this to a hand-rolled temp-and-rename here, and to QSaveFile, because one shared helper keeps the durability rules in one place. Its message() goes into the FormatError text, and the fstream include can go.

The cost is that each entry is held fully in memory. Entries are probably of modest size, but that is worth a look. A test should check that a damaged entry leaves the existing target unchanged, that a good entry replaces the target's contents exactly, and that several entries each get their own contents, which tests that buffer is cleared between them.